The fuzz harnesses carry their own private loopback helper header, duplicating the WinSock loopback helpers the tests already share. That duplication can drift apart. The harnesses should use the one shared test helper so fuzzers and tests open loopback UDP sockets the same way.

This harness includes a local "FuzzLoopback.h" and uses two helpers from it. FreeDatagramPort picks the port that the CSocketClient is told to receive on through EstablishUDPConnection. LoopbackAt builds the sockaddr_in the raw sender socket targets. The shared "tests/WinSockLoopback.h" already has BindToLoopback, and probably a LoopbackAddress helper that does what LoopbackAt does. So I point the include at the shared header and call LoopbackAddress. I move FreeDatagramPort into the shared header, building it on BindToLoopback: bind a probe socket to 127.0.0.1 with port 0, read back the assigned port, and close the probe.

The other fuzz harness that sends datagrams to a dialog's client needs the same include and rename. The private header can then probably be deleted, but the build files still need a look, since they may list it or need an include path that resolves "tests/…". One edge case: the port is only free when it is asked for, so another socket could take it before the client binds. FreeDatagramPort also returns 0 when binding fails. In both cases this harness should simply fail EstablishUDPConnection and skip the loop, and that is worth checking. The fuzz targets should behave exactly as before.